The city weather window and the buoy pop-up each reopen at the place the user last left them. When those two places overlap, whichever one opens second lands on top of the other and hides part of it. The same thing happens after the view shrinks and pulls them together: growing the view again leaves them still overlapping. Whichever of the two opens later should go beside the other, the one opened first should stay where the user left it, and both should stay apart and inside the view through resizes.

Right now the buoy pop-up opens at bobs_window_pos, and when the view is resized it clamps that position back inside. The city weather window opens at fcst_window_pos with its own dragged sprites. Neither one knows the other exists, so when the remembered places overlap they simply stack. The sea-temperature and cloud legends have the same kind of overlap and are getting a shared fix, which lays out how to handle it. Each panel reports the room it takes and can be shifted by an offset, and a holder sorts out overlaps between them whenever one is shown. I'll make buoy_popup a room_holder and give it room() and move_room_by(). The city weather window gets the same pair, and both call room_shown() once they are opened. Special-casing the two windows against each other is the alternative, but it wouldn't scale and it would duplicate the legend logic.

The tricky part is what room() returns before pictures arrive. Sprite sizes can be zero at that point, so I take the extent of the sprites together with a minimum rectangle. For the pop-up that minimum is popup_size at the title strip's base position. For the weather window it is forecast_layout::window_size at fcst_window_pos. Otherwise a window with nothing loaded yet would look empty and could be placed over the other one. room() should come back empty when the window is closed or its title is hidden, so a closed window never pushes anything. move_room_by must move the sprites and also update the remembered position, so the next reopen and the next resize clamp both start from where the window actually is.

Edge cases. Order matters: the one opened second moves and the first keeps 410,16 or 410,100. A small view, such as 460 by 360, may force one of them to be pushed while it also has to stay inside the bounds. After the view grows back to 1022 by 743 the two must still be apart. I'm not certain the holder re-checks on resize for these windows the way it does for legends, so that still needs a look.

The test runs both orders. For each, it resets the view, sets both remembered places to overlap, opens the two windows, and pumps the loop until idle. It then checks three things: the rectangles are disjoint, both lie inside the view, and the first-opened position is unchanged. It repeats the disjoint and inside-the-view checks after shrinking and after growing, and closes both windows before the next case.